When a stage ends with the stage-clear command, what it requests for the next stage (the next number, the next file path, and the restart position and facing) lives only in play state. It is not written to the slot fields the save format already reserves for them, so saving between stages loses it. "Following" also counts from the stage number rather than from the part within a numbered series, so it can pick the wrong file. Deaths add to the running total instead of the stage's own score. The request should survive a save and count by series part.

Today CmdStageClear writes the next number, path and restart position into StoryData.m_NextStage, a NextStageRequest that the header comments describe as play state never stored in a slot. That struct holds nStageNo, strPath, bStartValid, nStartX, nStartY and nStartFacing. Meanwhile cStorySave already has m_nNextPart (slot 22), m_strNextStage, and m_nStageValue1 to m_nStageValue4 (slots 36 to 39). Those are exactly the stored homes for this data. Also, "Following" computes current + 1 from m_nStageNo. But numbered files belong to a series, and a series can begin from any stage of the map or the challenge list, so the base has to be m_nPart.

I will have CmdStageClear write the next number into m_nNextPart, the path into m_strNextStage, and the restart flag, column, row and facing into m_nStageValue1 to 4. I will strip NextStageRequest down to bWorldMap, since that part really is play state. I will also document the slots so the meaning of 36 to 39 is clear. I am not keeping a second copy in play state and syncing it at save time, because two copies would drift. stage.m_bClearRecord gets the clearer name m_bAutoSaveOnClear. Separately, Die, the system status read and operation, and the chara-code score variable should all use m_nStageScore, which is the stage's score the tally adds to m_nScore.

Anything else reading m_NextStage's removed members, such as the stage loader, still needs a look. The clear test should set m_nPart and m_nStageNo to different values (4 and 7) so it shows the next number follows the part. It should check m_nNextPart and m_strNextStage for each choice. It should also pin the restart values to 1, 7, 8, 1, with facing 2 taking the hero's, and check that m_nStageValue1 drops to 0 when parameter 5 is off. The death test should check m_nStageScore.